The flooding-shell memory test currently waits up to ten seconds after closing the shell for resident memory to drop, poking the process with extra close calls while it waits. We want the test to expect memory to already be released once the backlog has been read at full speed, with no grace period.

Right now the test reads the runs after the editor's pause and records VmHWM as the peak. It then closes shell 1 and waits for it to exit. After that it loops for up to 10s, reading VmRSS until the value falls below idle_kib plus 16 MiB, and it sends e.close(1) as a round trip on every pass where the value is still above that. That loop hides whether the memory is actually freed when the backlog drains. It also depends on a shell that has already exited, which makes it slow and vague. The other files probably change so that the buffer is released as soon as it empties, and the test should pin that down.

So I read VmRSS right after read_runs succeeds, while the shell is still open and before close(1). This asserts that draining the backlog at full speed is what gives the memory back, not exit or the passage of time. The later threshold check on rss_kib probably still compares against idle_kib plus 16 MiB, and I should confirm that. Sanitizer builds stay excluded from the size checks.